The API error helpers have no way to tell whether a client-side error came from a request that ran out of time or from one whose context was cancelled. Callers compare reason strings themselves instead. Those checks belong next to the other error classifiers, so that the REST client and the metrics code agree. Separately, error messages built from response bodies are cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave invalid text.

The file already holds small predicates such as IsNotFound, IsTooManyRequests and IsNoMatch, each built on `Is`, a status code, or both. Deadline expiry and cancellation are not API errors. They carry code 0 and a reason string, and code elsewhere checks that reason directly. I'm adding IsDeadlineExceeded and IsCanceled beside the others, using the new reason constants. Both require `e.code == 0`, so a server Status that happens to use the same reason string with a real HTTP code is not mistaken for a context end. That matches how ErrorReason treats errors with a code and reason as API errors. Callers such as ErrorReason can then switch to these helpers.

In ErrorFromResponse, `body.substr(0, 512)` cuts on a byte boundary. A body with multi-byte characters near byte 512 can yield a broken sequence inside the message. I'll use support::Utf8Prefix(body, 512), which needs the format header included, and keep the trailing CR/LF trimming as it is. Tests should check that a body with a multi-byte character across byte 512 gives valid UTF-8 no longer than 512 bytes, and that both predicates reject an error with a nonzero code.